Installing over an earlier installation changes files in place, one by one, as extraction goes: a file that differs is overwritten where it stands once its old bytes are copied aside, and the whole scheme hangs on a journal kept beside the work. I want extraction to hand each file to the installation's transaction, so nothing in the installation changes until the run is ready to commit. A file that already holds the same bytes, even a running program, must be left untouched. A failure to create the run's temporary folder must stop the run with a clear message, not pass silently.

Today ExtractRecord takes a Destination: kInstallation, kNewFolder or kTemporary. For an installation over a previous one it calls PlainFileThere, one GetFileAttributesA per file, and for a record no larger than kCompareLimit it reads the bytes into compare_buffer. It then asks the journal's OverwriteInstallationFile what to do. That call returns kUnchanged, kOverwriting or kNot, and in the overwriting case the file is rewritten where it is. OpenRecordFile picks among OpenFileInNewFolder, OpenInstallationFile and OpenOutput from the same enum. So the decision whether a file is there, whether it can be kept, and how it is opened is spread between this file and the journal, and the journal is what makes it undoable.

I am replacing the journal with a transaction, and the shape that fits is an object built once per batch of installation files. It knows, for every path, whether something is there, and it gets from the transaction where each file is really written. ExtractRecord then takes a pointer to it instead of the enum. A null pointer means a new file in the temporary folder. ExtractResources can simply drop its argument, and the default parameter covers the temporary case. Inside, the existence question becomes placement->There(path), opening becomes placement->Open(path), and an unchanged file is reported with placement->Keep(path), so the transaction knows not to replace it. A new folder needs no separate enum value: the placement is built with new_folder set and records nothing as there, so no lookups happen. That keeps the old reason for skipping them, since under Wine looking up a missing name costs a look at every name in its folder. For many files in an existing folder the placement lists that folder once, rather than looking up each name.

The byte comparison moves here as Holds. It opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, because an unchanged program that is running from the installation must still compare equal and stay as it is. It checks the size with GetFileSizeEx and then compares chunk by chunk through digest_buffer, stopping at the first mismatch or at a failed or empty read. A file that cannot be opened counts as different and goes down the write path. That path opens the file through the placement, writes compare_buffer, and treats a failed close or write as fatal as before. Links and folders were excluded by PlainFileThere. The placement carries link and folder flags and a RefuseLink that stops the run, but how There and Open treat a link still needs a look before I rely on it.

OpenArchive currently ignores the result of CreateTempFolder. If it fails, I call CreatePrivateFolder to learn the path that was tried and stop with "Failed to create folder %s". Whether that second call has side effects worth worrying about needs a check. I also expose DigestOf over DigestText so callers can digest bytes in memory, such as the manifest text, alongside FileDigest.

Elsewhere, the journal include goes and the placement header comes in. The manifest writer builds its own placement for the manifest path and sets the digest through the transaction before applying it. Every caller that passed a Destination has to be moved over.

Tests should pin down four things. An identical file over a previous installation is kept and not rewritten, including while it is open for execution. A file differing only in size or content is written through the placement. Temporary resources still extract with no placement at all. And a temp folder that cannot be created ends the run with the folder's path in the message.